Pressing Return or keypad Enter on a table row does nothing useful today. The screener, news, gainers, losers and positions tables act on a row only when it is double-clicked, so someone using the keyboard can reach a row but cannot open it. Enter without modifiers on the current row should do what a double-click on that row does. Shift+Enter and similar combinations must stay free, and Enter inside a cell editor must still just end the edit.

A view's own Enter handling sends `activated`, and nothing in these tables listens to that; all the row behaviour hangs off `doubleClicked`. I could connect `activated` to each handler, but that means a second copy of every connection, and whether Enter activates at all depends on the platform and style. Instead I'll install an event filter on the view, next to the existing row-menu filter that `openRowMenuFromKeyboard` installs. On a plain Return or Enter it emits `doubleClicked` for the current index and consumes the press, so every existing double-click handler works from the keyboard unchanged. I ignore the keypad modifier, since keypad Enter carries it, and require that no other modifier is held. I compare `watched` by plain pointer, as the menu filter does.

The edge cases: a cell editor holds the focus, so the filter only acts when the view itself has focus. With no valid current index, the press passes on untouched. In the main window's keyboard setup I call the helper for the screener, news, gainers, losers and positions tables. The symbol box's completer has a related Enter problem that needs its own fix. Tests should pin down that Return and keypad Enter on a focused row trigger the double-click action, that Shift+Enter does not, and that nothing happens with no current row or while editing.